A run against a real server sends one catalog statement per table and two more per column for defaults. On a large dictionary that adds up to thousands of round trips and a slow comparison. The catalog lookups should take many names at once, so a run costs only a few round trips no matter how many tables it compares. The results must stay the same as with one lookup per name.

The Catalog interface now asks for one table's columns in ColumnCatalogQuery, and for one column's default constraint and default object in separate calls. I am reshaping it so that ColumnCatalogQuery takes a vector of tables and returns their columns in the same order. The two default lookups merge into one DefaultQueries call over table/column pairs, and each answer holds an optional constraint and an optional object. Every implementation has to follow. That includes the ODBC catalog, the in-memory test double and the mirror used for fuzzing. It also includes this synthetic catalog, which feeds a benchmark of generated tables.

Here I keep the existing per-table logic as a private static ColumnsOf and loop over the given names. It still parses the number after the table prefix and returns no columns for every tenth table. DefaultQueries returns one fixed "DF__X"/"(0)" result for each requested column, as the old pair of overrides did. Close stays empty. The part that needs care is order and count: the result vector must line up one to one with the input, with an empty entry for a missing table. The benchmark's output should not change. The in-memory catalog's new lookup counter is probably where a test pins down that a run issues only a few statements.